The driver log writes the scale's raw bytes as they come. An answer that holds control bytes such as STX, ETX, ENQ or CR LF goes into the file unchanged. A CR LF inside an answer then breaks one log entry into several lines, and the text after the break can look like a timestamped entry of its own. Control bytes should appear in the log as readable tags like [ENQ], [STX], [ETX], [CR] and [LF], so that every entry stays on one line. The values passed to the weight callback must keep the raw bytes.

Today the driver's log lines embed request and answer frames verbatim. The Siciliano, LucasTec and Marte tests in this file therefore expect raw bytes. The request line is built as " - hh:nn:ss:zzz TX -> " plus kENQ. The RX line and the UltimoPesoLido summary line append the frame exactly as QuadroIP09, the ip10 frame, LinhaLucasTec or the Marte resposta produce it. Those expectations only hold because the log does not transform anything.

The cause sits in how GravaLog writes its text. It passes control characters straight through, so an answer's CR LF becomes a real line break in the file. The GravaLog hook test expresses the wanted behaviour directly. "linha \x02um\x03\r\n-- 01/01 00:00:00:000 - forjada\xE7" must come out as a single entry that reads "linha [STX]um[ETX][CR][LF]-- 01/01 00:00:00:000 - forjada\xE7". The same escaped text goes to the hook and to the file, and the high byte \xE7 stays as it is. Once GravaLog renders control bytes as bracketed names, every driver test that compares log lines against raw frames has to expect the rendered form.

For these tests I keep the frame builders as the single source of the expected bytes. I wrap them in test::NoLog, which applies the same rendering the log uses. That covers the IP09 and IP10 frames, each LucasTec line including the last one in the summary, and the Marte answer. The alternative of spelling out every escaped frame by hand would duplicate what QuadroIP09 and LinhaLucasTec already know. It would also drift as soon as a builder changed. I also rule out escaping inside SemBanner or the log reader. That would let the tests pass even if the driver never escaped anything, which defeats the point. For the bare request I use the literal "[ENQ]", because it states the expected log text plainly and is short.

The event checks must not change. Both eventos[1] == ip10 and eventos.back() == ultima still compare against the raw frame, because the callback receives the ByteString and not the log text. Keeping those comparisons as they are makes it clear that only the log is rendered. In Marte, the comment says only the ENQ is logged. The D05 request is still absent from the log, so the two-reading expectation stays two copies of the same three lines. Frames with no control characters, such as the Toledo continuous readings, can stay unwrapped. Wrapping them would be harmless, though.

Other driver test files need the same treatment wherever a log line contains a frame. That includes Toledo, the framed protocols (Marel, Magellan), Generica and the GravaLog hook test. test::NoLog has to be available in the shared test support. It must map bytes exactly like GravaLog, or these tests will compare against the wrong rendering.

The tests should pin down three things. Each logged TX, RX and summary line shows control bytes as names rather than raw bytes. Separate readings still produce separate lines, with no breaks coming from inside a frame. The values delivered to SetOnLePeso remain the untouched raw answers.